Every benchmark program carries its own copy of the same small helpers: a stopwatch, a median, a check for whether a command-line tool is installed, a shell runner, and the "take turns" loop that lets our side and a baseline alternate who goes first. The copies have drifted. For example, the preview benchmark's turn-taking handles only two sides. I want the preview benchmark to rely on one shared set of benchmark helpers, like the other benchmarks, without changing what it measures or prints. A fix to timing or ordering should then reach every benchmark at once.

Today the preview benchmark defines its own median_secs, which runs a function a given number of times and returns the middle wall time. It also defines a two-sided take_turns that returns a pair of medians. In even rounds ours goes first; in odd rounds the baseline goes first. When the baseline function is empty, ours runs alone and the second median is 0.0. It further has have(), which runs "command -v" through std::system, and sh(), a thin std::system wrapper. The burst section uses median_secs(1, …) as a plain stopwatch and keeps its own mid lambda for medians. The folder-scan, trash and card-import benchmarks have near-identical copies of these. The folder-scan copy of take_turns is already the general version: any number of sides, the first side moving on by one each round, and optional per-thread CPU time. Those benchmarks are moving to a shared bench_util.hpp in the bench namespace, so this file should too.

I'll include bench_util.hpp and pull in have, median and run with using-declarations. The shell calls for exiv2, dcraw_emu and djpeg/cjpeg become run(cmd). The burst measurement uses bench::seconds_of instead of a one-run median, and its four medians use bench::median instead of the local lambda. The local mid lambda copied its vector, so passing the vectors to median probably behaves the same, since the shared median very likely takes its argument by value as the old copies did. I should confirm that it doesn't sort the caller's vector in place in a way that matters here. It wouldn't matter anyway, since the vectors aren't reused afterward.

The call sites all unpack a pair with std::tie and pass a possibly empty std::function as the baseline. Because of that, I won't rewrite them to index a vector. Instead I'll keep a small local adapter, against(rounds, ours, theirs). With no baseline it calls bench::take_turns with ours alone and pairs the result with 0.0. Otherwise it passes both sides and returns the two medians. Handling the empty case in the adapter matters. Passing an empty std::function into the shared loop would throw bad_function_call when it's invoked, whereas the old code guarded each call with "&& theirs".

The ordering is worth checking. With two sides, the shared loop starts at index (k + r) mod 2. Round 0 runs ours first, and round 1 runs the baseline first, which is exactly the old alternation. So the rounds of 3 and 7 keep the same schedule and the medians stay comparable with earlier runs. The old take_turns returned 0.0 for an empty vector, which only happened on the baseline side. The adapter keeps that 0.0, so the printed ratios and the "if (dcraw)"-style guards still behave as before. With zero rounds the shared median would index an empty vector, but every call here uses 3 or 7 rounds, so that edge doesn't arise.

The local helpers go away entirely, so nothing else in the file should refer to median_secs, sh or the old take_turns. The #include lines for chrono and algorithm may no longer be needed here. I'll leave them unless they're clearly unused, because other parts of the file may still use them. Any other benchmark files that keep their own copies probably need the same treatment, and the build files need to make bench_util.hpp visible to this target.

A check should pin down that the printed lines and their format are unchanged. The benchmark should run cleanly both with the external tools present and with them missing. When they are missing, it should print only our timings with a zero baseline, not crash.